On 合同类型设置, a contract type's route can hold a step that is not listed because its department or post no longer exists. Adding a new step with the number the window proposes should save it with that number, with no refusal. The hidden step is not a change made by another console.

The route's listing only shows steps whose department and post both exist. When a step is added, the window proposes stepRows() + 1, which is the count of listed steps plus one. If the user leaves that number as it is, it counts as the list's number and holds only while the list still matches the table. But routeOf builds its step list over every row of 合同类型流转路径设置 for the type, hidden steps included. A hidden step therefore probably looks like the list has gone stale, and the write is refused. I will give routeOf a condition that matches the listing's join on 职能部门new and 岗位信息new. That keeps the stale check and the grid looking at the same steps. Adding the hidden steps to the grid instead would change what users see, and dropping the check would lose the real stale-order refusals.

The existing test ends with HT01 stored as 1, 2, 2 and a hidden step at 3, while the grid shows only 1, 2, 2. I will extend it. It should add a step and check that the box proposes 4. It then picks department 0102 and the first post, and saves. The test should pin down four things: the first four stored steps keep their numbers, the new step is stored with 4, the grid lists 1, 2, 2, 4, and no message is shown.